Once a part is added to a system it cannot be taken out again. Users want to remove a part from the inventory tree, and removing it must clear everything the store keeps for that slot. It also has to be possible to save a slot's whole state and put it back exactly, so a removal can be reversed.

Today SystemStore only exposes each piece of a slot on its own: isPresent and setPresent, extraInteger, and text and setText per TextField. The texts live in a TextRecord reached through findTexts and textsFor, and cost is optional there. Removing a part, or restoring one, would mean each caller touching every field in turn, and it is easy to miss one. Going through textsFor probably also leaves an empty TextRecord behind. I'd rather have one value type holding the present flag, the extra integer, the cost and the three texts, with a defaulted operator== so snapshots can be compared. The store then gets record() to read it and setRecord() to write it back in one step.

In setRecord, when the cost is absent and every text is empty, I erase the slot's texts entry instead of storing blanks. That keeps storage tidy and makes a cleared slot read back equal to a default record. An empty-string cost is not absent, so it keeps the texts. setRecord must do nothing for an invalid system or code. Texts go through onOneLine, so line breaks are flattened. The add path is moving into a shared edits object so removal can mirror it, and the tree gains Remove via a context menu and the Delete key.

Tests should pin down:
- a round trip through record() and setRecord() gives an equal record;
- a default record leaves no texts behind;
- invalid slots are ignored;
- multi-line text comes back on one line.